The split and merge CLI tests each carry their own copy of the refusal-case struct, its name printer, the name lambda and the loop that expands placeholders into the argument list. New subcommands will need the same table, so the shared pieces should live once in the test utilities.

Today the split and merge CLI tests each declare a RefusalCase struct (a name, the arguments, the message) in an anonymous namespace, each define a PrintTo so gtest lists the case by name, and each pass the same lambda to INSTANTIATE_TEST_SUITE_P. In the test body, each builds the argument vector by hand: it starts with the subcommand, then runs Expand over every argument. Only the set of placeholders differs between the two, and that is already a matter for the vars map. So I am moving the struct, PrintTo, a RefusalName naming function and an ExpandedArgs helper into the testtools header next to Expand and Lines.

PrintTo has to be declared in the same namespace as RefusalCase so gtest finds it by argument-dependent lookup. The header now needs gtest and ostream included for TestParamInfo and std::ostream. The per-file comments that list which placeholders get replaced stay in each test, because they differ. Behaviour should not change: the same test names, and argv starts with the subcommand. The existing refusal suites are what show that.